When a batch run's data sources fail, the one stderr line names only the failed sources. It should also say that the distribution finished with failed steps. The window run's closing box should list the failed data sources too and show as a warning. Then a user can tell from either place that the run did not succeed.

Today a batch run whose reads fail ends with a single stderr line: "Data sources failed: Cube; see …/Zorvek18.log". It does not say that the distribution itself had failing steps. RunWithOneBox builds the summary lines for the run's one box. It notes whether the distribution finished or finished with failed steps, but it ignores data sources whose last read failed. A run with only read failures can therefore show an Information box. I want the summary to add a "Data sources failed: …" line, log it with BASaveLog, and choose Warning whenever that list is non-empty. The stderr line should then read "Distribution <Run> finished with failed steps; Data sources failed: …".

In this XMLA test, "Distribution <Run> finished with failed steps;" goes after the "Zorvek18: " prefix, and the rest of the line stays as it is. The line must stay single. The step-failure and data-source parts are joined by "; ". The BatchRun tests' expected stderr lines probably change the same way, and the DistributionRun box expectations gain the data-source line. One edge case matters: a report that fails inside a step should count once, as a failure of that step, and not also as a failed data source.